When memory turns tight, the pause policy should keep running whichever id asked most recently, even if that id belongs to no session. Today a session-less id that asked after every session's id does not reliably win that spot. It should, so the most recent work is never the one held.

In `PausePolicy::mostRecentlyActiveSession`, each session entry is weighed first under its `policyId`. When `policyId` equals the session's own id, the same id is then weighed a second time whenever its track is a candidate. After that, the loop over `tracks_.byActivity()` only stops when `consider` returns true. It has no bound tied to the best activity found so far. I probably need to trace `consider` to see exactly how this double weighing and unbounded scan let a session id outrank a session-less id that asked later.

My plan is to weigh a session whose `policyId` equals its id exactly once, then move on. In the activity loop, I will stop as soon as a best exists and the current activity is below it, since nothing further on can be better. This relies on `byActivity` yielding ids in descending activity order, which I still need to check. `PolicyTracks::find` becomes inline, since it is called on this path. The test sets up two sessions, asks `pid:1` and then a loose id, and tightens memory. It should show that `pid:1` and `pid:2` are held while the loose id is allowed.